In teclora.take_turn, the number of turn slots is written twice: once as the loop bound 0..1 and once as the 2 in the random fallback. The two must always agree, so changing the slot count means editing both places consistently. Otherwise the fallback could wait on a slot the loop never tries, or never reach one it does try. The count should be stated once.

Right now take_turn loops v_turn over 0..1 and tries pg_try_advisory_xact_lock(p_kind, v_turn) for each, returning as soon as one succeeds. If none is free, it blocks on floor(random() * 2)::integer. The loop bound 1 and the multiplier 2 encode the same slot count in two different forms, one inclusive upper bound and one count. Raising it later would take two coordinated edits, and a mismatch would quietly make the fallback pick a slot outside the tried range or skip one.

I'll add a DECLARE block with a constant integer v_turns of 2. The loop then runs 0..v_turns - 1 and the fallback uses random() * v_turns. I'm using a local constant instead of a function parameter so callers and the signature stay the same. The lock_timeout and the lock_not_available handler are unchanged. With the value kept at 2, the function should behave exactly as it does today. A test could check that two concurrent callers with the same p_kind both return without waiting, and that a third blocks until whichever of the first two holds its randomly chosen slot commits, or for at most the 5s lock_timeout.